The report tool can only walk folders and describe them as they are now. Users who keep earlier reports want to compare two saved reports, say Monday's and Tuesday's, without walking anything again. They also want the run to fail when some folder has grown past a given amount, so scripts can catch growth. The command line needs to accept this, and it should reject combinations that make no sense with a clear message.

Today parseReportOptions knows levels, threshold, unit, size, scope, output, format, locale and timeout, and the folders given. Nothing names an earlier report. I am adding --compare for the earlier file, --with for the later file, and --fail-on-growth for a growth limit. They all take a value, either after "=" or as the next word, the same way the existing valued options do. I reuse plainNumber for the growth value so it follows the same rules as the threshold, and "5MB" is rejected by name. An empty --compare or --with value is an error, just as an empty --output is. After the loop, and after the early return for help and version, --with or --fail-on-growth without --compare is refused. When --with is given, any folder is refused and the options are returned before the scope checks run, since those checks would otherwise require a folder.

The tests need to pin down two things. First, a clean two-file run: both names come through, the growth is 1.5, and there are no folders. Second, each failure: --with alone, growth without compare, --with plus a folder, a growth that is not a number, and an empty --compare. Each failure case checks the message text the parser gives. runReport also has to branch to a file comparison when compareWith is set. That is on the run side, and its exit codes probably need a look there.